A stored Library manifest whose tags, notes, early taps or tail envelope run past the stored limits is read in part today. The next save then writes it back short, and the rest is lost for good. Such a manifest should instead count as damaged: it is not loaded and never rewritten.

Today this file keeps `maximumStoredPoints` as its own literal, 256. The reader probably stops adding early taps and envelope points once it reaches that count, much as the entry reader stops adding tags and notes at its own cap. Each cut stops a crafted file from making us build millions of items. But the entry that comes out looks whole, so any later rewrite persists the shortened lists.

I want the profile side to give an answer the entry reader can act on. On the JSON side, a list is fine if it is absent or holds no more than the cap, for both `early_taps` and `tail_structure.envelope`. A matching check on an in-memory `DnaProfile` lets writers refuse too. I tie `maximumStoredPoints` to the shared `maxStoredProfilePoints` so readers and writers agree on one number.

The entry reader must reject the whole manifest when any list is too long, rather than trim it. A non-array value still passes the check. A test should build manifests with each list just over its cap, expect the load to fail, and confirm the file's bytes stay unchanged.